After I change the paper size or orientation in the printer set-up dialog and press OK, the diagram's page grid still reflects the old paper. It should follow the new paper right away, so the page breaks I see match what will actually print.

Right now, the paper only seems to get measured as a side effect of `Print`. According to its header comment, `Print` sets zoom 100, applies the display flags and the paper, prints, and then restores the window's zoom. Nothing runs that measurement when the set-up dialog closes. So `PageCount()` and the drawn grid probably keep the old dimensions until something else refreshes them. Calling `Print` is not an option because it sends pages to the printer. I'll give `MGDesignDocument` its own routine that repeats the measuring part. It will set zoom 100 on `drawBox_`, call `settings_.ApplyDisplayFlags()` and `RefreshPaper()`, then put `windowZoom_` back, call `settings_.Apply(false)` and `ApplyFont()`.

If there is no diagram, the routine returns at once. The dialog's OK handler still needs to be wired to call it, and I'll check that in the frame code. A test should cover three things. Switching portrait to landscape should change the page count or grid. The window zoom should be unchanged afterwards. With no diagram, calling the routine should change nothing.